The app-model benchmark times start-up, the lists after a selection change and the search keystroke. Two more waits now sit on the main thread: protecting a whole category, and the end of a cleanup run that removes many findings from the stored session. Both save the whole session, so both grow with its size, and nothing measures them today. The benchmark should also report these, with the session save timed on its own so its share is visible. They get no target for now. The run should move real folders to a Trash inside the temporary folder, never the user's.

Today the benchmark writes a synthetic session of FINDINGS findings, REPORTS history reports and settings into a temporary data folder. It then builds the model RUNS times and records the best, median and worst of start-up, the first lists, a selection change and search keystrokes in English and Turkish. Nothing writes to the stored session after start-up, so the mutating paths the model now has go unmeasured. Protection and the cleanup run both rewrite last-scan.json, and with 10,000 findings that save probably dominates what the user feels. I want three figures: the save alone, protecting a category, and the finish of a run that removes 1,000 findings.

Protecting and cleaning change the stored files, so each iteration has to start from the same state. I'll rewrite the session, history and settings at the top of every run and construct a fresh model. The first of those saves, of the session with the real folders swapped in, is timed as "session save alone", because both later figures include one such save. For protection I pick the first visible finding in the appLogs category, call protect with the category kind, and time that call.

The cleanup can't run on purely synthetic findings: the plan and the trasher need real paths. So I replace the first min(1,000, findingCount) findings with node_modules folders, each holding one small file, under home/Documents/<run>/Run<i>. Each gets a regenerable moveToTrash finding whose target carries the folder's FS::identity. The run number in the path keeps iterations apart. The environment needs the new factories. The command runner is the real ProcessCommandRunner. The process listing is a stub that returns an empty table, so the usage checks pass without reading /proc for every item and that cost stays out of the figure. The trasher is a SystemTrasher rooted at root + "/share", so nothing reaches the real Trash.

The run happens on the model's worker thread, and only the main-thread finish is what I want to time. I don't know a hook at the exact start of the finish. I'll start the clock on historyChanged and stop it when executionChanged reports ExecutionFinished, inside a QEventLoop that the second handler quits. This assumes the history change arrives at the start of the main-thread finish. That ordering is worth confirming in AppModelCleanup.cpp. If historyChanged came later, the figure would cut off part of the work.

Edge cases. With fewer than 1,000 findings, min keeps indices in range. I'll also pass the cleaned count into the selection range instead of a literal 1,000. The category search dereferences find_if unchecked, which is fine only because the synthetic findings include appLogs and protecting them must leave them visible; that's worth a check. If buildPlan doesn't produce an ExecutionReviewing plan with exactly cleaned items, the benchmark prints a message and exits non-zero rather than timing something else.

For correctness I'll count the succeeded items in the report. They should equal cleaned, and the model's session should hold findingCount minus cleaned. Either mismatch is reported and fails the benchmark, so a fast but broken run can't pass as a good figure. The header comment gets the two new measurements and a note that they have no target because each saves the whole session. The three new figures print after the existing ones, and the temporary root is removed at the end as before.